The project model keeps every field as its documented text form, even fields the code reads as numbers, flags or fixed choices. Photo crop and thumbnail states are the keywords "jiancai_yes" and "jiancai_no", effect run states are "tingzhi", and sequence numbers are decimal text. Every caller compares or parses strings, and a misspelt keyword compiles without complaint. These fields should become real typed values in memory. The documented text rows and the project file must still read and write the same text as before.

Today the model header says every field holds decimal text, fixed keywords or "wu". So PhotoEntry::cropState and thumbnailState default to "jiancai_no", and the crop window sets "jiancai_yes". PictureEffect::seqNo is text like "2", and runState is "tingzhi". The album effects window tests compare against those literals. The model work gives these fields types. Photo steps become an enum with Pending, Done and Cleared. Cleared is the thumbnail state while staging renumbers the template folders. Run state becomes Stopped or Running, and sequence numbers, frame counts and font sizes become ints. Keywords map to values through enumWords specialisations, so rowToTexts and rowFromTexts can still give out the documented text.

In this test file I only bring the assertions up to date. The crop test expects cropState to be PhotoStep::Done. The placement test expects runState to be RunState::Stopped. The editor test builds a second row with seqNo = 2. The edit-and-delete test expects seqNo to be 1. The placement and time fields stay as text, so those checks keep their string literals. I keep the typed values in the assertions and do not turn them back into text for comparison. The point is that a wrong enum or number shows up at compile time and in the test output, and that no code path keeps the old keyword strings.

The round trip matters most. A saved project must still come back with "jiancai_yes" meaning Done and "tingzhi" meaning Stopped, so a field-list round-trip test should check that. The other test files that compared against the old literals, such as the staging, template-change and text-effect tests, already have the same update. They probably all compare against the new types.